The leftover sweep can clear one directory twice in a single pass when paths reach it by different text, such as "sub/x", "./sub/x", or a link to "sub". A second sweep deletes a temporary file the pass is still writing. Each directory should be swept once per pass.

Right now `LeftoverSweep::Before` works out the directory from the text of the path. It uses `std::filesystem::path` to take the parent, falls back to "." when that is empty, and keys `swept_` on the string. Different spellings of one directory give different strings. A symlinked parent also gives a different string. So each spelling passes the check and `RemoveLeftovers` runs again in the same directory, where it can remove a temporary file this pass has already begun. Normalizing the text lexically would catch the "./" case but not links, so I'd rather identify the directory itself. `OpenParentBeneath` already hands back an open fd, so I can `fstat` it and key on (st_dev, st_ino).

If `fstat` fails, I return early and skip the sweep. The existing catch still covers paths that cannot be opened. The header has to change too: `swept_` becomes a set of pairs, the includes become `<sys/types.h>` and `<utility>`, and `<filesystem>` comes out of the source. Tests should cover three cases. "sub/x" and "./sub/x" in one pass: a file written after the first call must survive the second. A symlinked directory must be swept once. Two distinct directories must both be swept.